Several GUI test suites build the program's main window with the same half-dozen lines of setup: a fresh program directory, options, features, and the window itself. The copies already differ, since some show the window and some don't. I want one shared way to get a ready window, so a change to startup is made in one place.

Today this test calls Kit::freshProgramDir, fills a MainOptions with Kit::registryPath() and a zero splashMs, runs InstallFeatures on its entry points, and constructs a MainWindow from the options. The command walk and the CSS, sections, forms, tables and markup suites repeat the same steps, and most of them also call show(). I'm moving this into a support helper next to kit.h, in its own header that each suite includes. Every call site then shrinks to one line that yields the unique_ptr it already holds.

The helper probably shows the window, because the suites that called show() drop that call. This test never showed its window, so I need to confirm that a visible window doesn't change how its body rule reaches the page. The tables and markup suites write files into the temp directory before they build the window. I still need to check whether the helper's program-directory reset runs after those writes and would remove the files. The existing tests, passing unchanged, are the check.